When the classroom screen is shown scaled up full-screen, the voice-off sign stays at its small fixed size and padding. Pupils at the back of the room cannot read it. The sign should grow with the scale its screen is shown at, as the other controls already do, and stay in its corner.

Today VoiceOffSign picks its font, an 8-point bold copy of the application font, once in the constructor. It sizes itself from that font with a fixed kPadding of 6 pixels. moveToCorner places it from parentWidget()->rect() whenever the client area resizes. Nothing ties the sign to the screen's scale, so Screen::setScale rescales every designed control through FormBuilder but leaves the sign tiny. I will pull the font and size setup into a helper that multiplies the 8 points by FormBuilder::scaleOf(parentWidget()). The padding becomes a share of the font height, so the spacing and the painted loudspeaker grow in proportion. paintEvent must use the same padding.

I also need a public fitScreen(QSize) that resizes the sign and then moves it. Screen::setScale can pass the client size it computes from windowDesign() and the scale, instead of relying on the parent's current geometry, which may not have settled yet. The resize event filter calls the same function with the parent's size. A test should show the sign at scale and check that its height is at least its designed height times the scale, less a tolerance for font rounding. After setScale(1) it should return to its designed geometry.